The pump's SiLA server can allow remote control only for every client or for none. Lab setups need to allow it for certain named clients alone, with each client proving who it is by a certificate from the lab's own authority. Operators also want to see every address the server actually listens on.

Today SilaServer::Config carries one allowControl flag plus the server's own certificate and key, and the TLS credentials hold just that server pair. No client certificate is requested, so the server has no name to check a client against. To limit control to particular clients, I add two things to the config. The first is a list of clients' certificate names that sits beside allowControl. The second is the PEM of the client authority. When that PEM is present, the credentials ask for a client certificate, require it and verify it. The config is the right place because start() builds the credentials from it. A list of names with no authority means nothing, and so does an authority over plain text. start() should refuse both combinations even though the option parsing probably catches them earlier. The services then take a permission built from the flag and the names, not the bare bool.

I also add addresses(), which returns the addresses bound, named as ListeningAddresses names them, and is valid after start(). Tests should check four things. start() fails for names without an authority, and for an authority together with insecure. A client with no certificate never completes the handshake. Only the listed names may control the pump. addresses() returns entries once the server has started.